When a chat question starts with a greeting or a short opener and then a question word, the question word comes out as the unaccented relative. "Kalimera pws eisai?" should read "Καλημέρα πώς είσαι;", and "re pou eisai?" should read "ρε πού είσαι;". The question-word reading seems to win only when it opens the phrase. In the same phrase, a plain relative such as "auto pou les?" must still read "αυτό που λες;". These openings are very common in chat, so getting them wrong is visible. Some long typed words also do needless chat-abbreviation work that could be trimmed.

In `FlushPhrase`, each word's choices are scored with the best previous cell plus `PairScore` of the previous word and the choice. That score comes from pair counts and falls back to the word's own likelihood when the pairs are silent. `IsInterrogative` and `kQuestionBonus` already exist, so a question word is probably favoured when it opens a question phrase. The sentence-initial case likely works. Once a greeting such as καλημέρα or a filler such as ρε stands in front, nothing favours πώς over πως, or πού over που. The relative is far more frequent, so it wins.

I want a narrow rule. The question word gets `kQuestionBonus` only when it is the second word of the phrase (`i == 1`), the phrase is a question (the `question` flag), and the word before it is one of a short, fixed set of openers. These are greetings (καλημέρα, καλησπέρα, γεια), fillers (ρε, λοιπόν, ε, μα, οκ), conjunctions (και, αλλά) and addresses (φίλε, παιδιά, εσύ, εσείς). I add this as `OpensAQuestion` next to `IsInterrogative`, matching on `model_.Letters` the same way. The bonus goes into the per-predecessor score inside the loop, not onto the choice as a whole, so that the Viterbi step picks the path through the opener. A reading of the first word that is not an opener gets no help. I could instead try to learn this from pair counts, but the counts are exactly what is silent here. A general "a question word anywhere in a question" bonus would break "αυτό που λες;", where που really is the relative.

Limiting the rule to position one keeps the rule from spreading. "auto pou les?" has αυτό before που, and αυτό is not in the list, so the relative stays. Only the lowercase forms need to be in the list, assuming the matched word number is already the lowercase entry. That is likely, because "Kalimera" with a capital is read through `lower_`. γεια is written without an accent, as the model spells it.

While in the reader, I tidy two things. `WordScore` recomputes the denominator of running words plus everyday total plus one on every call. That value is fixed for the model, so I store it once as `running_words_` in the constructor. Also, `Read` marks every lone word as chat when `chat_` is on. That puts every one of those words under the separate `kChatKey` cache entry. But `WrittenOut` rejects anything longer than six letters as an abbreviation anyway. I lift that limit to file scope as `kLongestAbbreviation` and use it in `Read` too. Words over six letters then share the plain cache entry and skip the chat path, and the readings stay the same. I also lower `kLongestMended` from 24 to 14, so that mending is not attempted on long Latin strings. This probably only matters for cost, but it does change which long inputs get mended, so I should check the existing tests still pass.

The tests belong with the everyday cases where the pairs are silent. "Kalimera pws eisai?" must give "Καλημέρα πώς είσαι;", and the capital must survive. "re pou eisai? auto pou les?" must give "ρε πού είσαι; αυτό που λες;". That pins both sides in one input: the opener lifts the question word in the first phrase, and the relative after a non-opener stays unaccented in the second. The existing "ti les?" and "8a pame gia kafe?" cases should stay as they are.